In the ground-parsing code, the per-row flag saying whether the input supplied a row has a vague, generic name. It reads ambiguously next to the other checks in that function, such as the fill handling. It should get a clearer, row-specific name. Validation messages and parsing results must not change.

In Builder::Ground, the loop over z computes a boolean `given`. It is true when z is below the number of entries in `rows`. The same boolean feeds two things. It adds the "must be a text" problem when the entry is not a string, and it decides whether `row` takes the string value or stays empty so that `fill` supplies the cells. The name `given` does not say what was given. In a function that also deals with `fill` and other optional input, that is easy to misread, and it could probably clash with a similar name if another check is added nearby.

I'm renaming it to `rowGiven` in all three places inside the loop body and touching nothing else. The conditions, the problem texts and the fallback to `fill[0]` or '\0' stay exactly as they are. The variable is local to the loop body, so nothing outside needs updating. Existing tests on ground rows should pass unchanged. That covers missing rows, non-string rows, and rows longer than the grid. No new test is needed because behavior is identical.